The main window owns the board polling today: it runs the master timer, drives every monitoring tick, and routes per-tick work and layout changes into the tool windows. Because of that, a board link failure can surface inside any menu action or window close, and each of those spots has to catch it. The main window should only host windows, menus, toolbar, status bar and placement. Board timing and the connection sequence belong elsewhere. Each tool window should follow the board for itself, the graphs window should open once the connection is through, and the status text should still update every tick.

Right now frmMain builds a MasterPoll on the Session and owns tmrMaster, a precise timer at kMasterIntervalMs. On each timeout it calls poll_.Tick(this). It implements PollCallouts, so the poll calls back through it into UpdateGraphingForm, ContinuousReadChecked, RegMapRead, UpdateLimitsForm and LoggingStopped, and each one looks up the open view through openView. It also listens on the session and sends GraphsLayout, LimitsLayout and ShowFahrenheit changes to the graphs and limits views. MDIForm_Load takes a StartupProgress, runs RunConnectionSequence itself, starts the timer and opens graphs. A LinkFailure can be thrown up through any of these paths, so the menu lambdas, the close loop and the tick handler each wrap their work in try/catch.

The board now sits behind a worker that publishes through BoardFeed. Notifier and RegisterTable are passed separately. With that in place, the main window can stop being the hub. Graphs and limits already subscribe to readingsTaken and layoutChanged and throttle themselves with IsDue, and limits also watches limitsRead and flagsChanged. The regmap and logging callouts have no consumer left here. So I delete the PollCallouts implementation, openView, sessionChanged, the listener and the timer, and the stored view pointer in OpenWindow is no longer needed. I considered keeping frmMain as a router that forwards feed signals to views. That would keep the coupling the worker is meant to remove. It would also force frmMain to know each view's refresh cadence, which now lives next to each view's own IsDue check.

The try/catch blocks around openWindow and sub->close() exist only because a synchronous tick or board call could unwind through them. Once board work runs off the UI thread, those catches protect nothing, so I drop them. I should still check whether any code a window runs when it opens or closes can raise LinkFailure synchronously. If some can, the catch is still needed there.

Startup splits in two. MDIForm_Load keeps placement, the caption and maximising. A new Connected() opens the graphs window once the worker's sequence completes. Whoever drives startup has to call Connected at the right moment, and the quick flag leaves MainWindowDeps. The status text still comes from each tick: I connect readingsTaken and call SetStatusText only when the event carries a status and closed_ is false. This keeps the old rule that nothing touches the window after close, which used to rest on tmrMaster.stop() in closeEvent. MasterPoll.h is still included, probably for board::Readings or IsDue. I should confirm that.

Other places change in step. ProfileMenu and WindowContext now take feed, notifier and table instead of the session. openLogFile uses deps_.notifier directly. The window factory must stop returning a view. The destructor becomes default, since there is no timer to stop or listener to detach.

Tests should pin these down. MDIForm_Load alone opens no graphs window, and Connected does. A readingsTaken with a status updates panel 0. One without a status leaves it unchanged. After close, a new reading no longer changes the text. Menu actions open and raise windows without any board involvement. Layout changes on the feed reach an open graphs or limits window without frmMain in the path.